Every GUI test fixture builds its data module the same way, copying the same steps by hand: set a temporary config path, create the module, register it as the global, open a fresh database, create and seed the schema, mark it connected and set the admin operator. The copies can drift apart, and any change to the setup has to be made in every fixture. Each test's init should get a ready, connected data module from one shared setup path.

Right now TstSearch::init, like the editor, main window and picker fixtures, points app::SetConfigPath at Config.ini in the temp dir. It then makes a data::TdmData, assigns data::dmData, opens eqtest::freshDatabase on ADOcnn, runs createSchema and seedSchema, and after the try block sets IsConnected and app::CurrentOperator to "admin". I'll fold all of that into one eqtest helper, openDataModule, which takes the QTemporaryDir and returns the module to assign to m_dm. I'm choosing a shared helper over a test base class because the fixtures already lean on eqtest free functions such as freshDatabase, and init only needs a small change.

The helper has to do the steps in the same order. It must also throw db::DbError rather than swallow it, so each existing catch can keep turning a failure into QFAIL. The connected flag and operator must be set before the node inserts inside the try run, since those now follow the helper call. The helper probably lives behind datamodule.h, which each fixture then includes. The existing search tests should pass unchanged.